The WebSocket transport tests carry two near-identical test server classes. Each one binds an acceptor on 127.0.0.1, accepts one connection on its own thread, performs the WebSocket handshake, and joins the thread on destruction. Only what each does with the open stream differs: one echoes messages, and the other answers the first command and then goes quiet. Every new kind of misbehaving peer would mean copying that setup again. I want one reusable single-connection test server that takes the peer's behaviour as a parameter, so that adding a new scenario only means writing the behaviour. The existing tests must keep working unchanged in what they check.

Right now the tests have TEchoServer and TFallsSilentServer. Each holds an asio::io_context, a tcp::acceptor bound to 127.0.0.1 on port 0, and a std::thread. The thread accepts one socket, wraps it in a beast websocket stream and calls accept. After that the two diverge. The echo server sets read_message_max to 1 << 20 and loops answering "bye", "huge", "big" or echoing. The silent server parses the first message as JSON, replies with a Browser.getVersion-shaped result carrying the same id, and then keeps reading without answering. Both destructors join the thread. Their Url methods also differ: the echo server takes a path, while the silent one hardcodes "/devtools/browser/s".

The duplication is the whole problem. The lifecycle code (acceptor, thread, handshake, join) is identical. The plan is to keep that once, in a class that takes a std::function<void(TStream&)>, where TStream is an alias for websocket::stream<tcp::socket>. The two behaviours become free functions, Echo and AnswerOnceThenFallSilent. I considered a virtual Serve method with subclasses, but a virtual call from the base constructor's thread would race against derived construction: the thread can start before the derived part exists. Passing a callable into the constructor avoids that entirely. A template parameter would also work, but std::function keeps call sites simple, since TOnePeer server(Echo) reads plainly. That needs <functional> included.

There are a few ordering details to keep right. The callable has to be moved into the lambda capture, not captured by reference, because the constructor parameter dies when the constructor returns while the thread keeps running. read_message_max for the echo peer used to be set before accept. Moving it into Echo means it is set after the handshake. That should still be fine, because it limits incoming messages, and the first one is read only after it is set. Also, serve is only called if accept succeeded. This keeps the old behaviour, where the echo loop ran only while ec was clear and the silent loop would not start on error.

The echo body keeps its logic exactly, with a fresh local error_code. The "huge" flood writes a header claiming 2^62 bytes, then 64 KiB chunks until writing fails. The "big" reply is still about 24 MiB of 'A's wrapped in a JSON result. The silent peer still swallows read errors through `if (ec || answered) continue;`, and the loop exits on the while condition. Its behaviour is unchanged.

Call sites are simple to update. The two echo tests construct TOnePeer server(Echo). The silent-browser test constructs TOnePeer server(AnswerOnceThenFallSilent) and passes "/devtools/browser/s" explicitly to Url, so the endpoint it sees is the same as before. The explanatory comments move from the classes onto the behaviour functions. A short comment on TOnePeer says it serves a single connection on 127.0.0.1 on its own thread.

No new test is needed. This is test-infrastructure refactoring, so the existing three tests are the check. Messages must still arrive in order, the big one whole, and a close must be reported. An oversized message must still end the connection with a reason. A call to the browser that falls silent must still end without waiting for the ten-minute CallTimeout. All of them passing after the change shows the shared peer reproduces both old servers faithfully.